The lot grid has two problems. After a stock transfer, the grid reopens on its first row, so the operator loses the lot they were working on. A text search also misses names written with accents or in another case: typing "acido" never reaches "Ácido ascórbico", because byte order puts it after "Zinco". Both should land where the operator means.

Today SearchRow hands a text column straight to nearestRow. That finds the first key that is >= the text in Windows-1252 byte order, so an accented or differently-cased spelling sorts far away from its plain form. I will keep nearestRow as the first answer. Only when its row does not begin with the typed text once accents and case are folded away do I scan the rows in grid order for the first folded match. If nothing matches, the old result stands. Folding every row is costly, so I compare a cheap first folded letter before folding a whole name. I must also guard against an empty folded text and NULL values.

For the transfer, I add LotRow to the header. It takes a dataset and a map of CODIGO, LOTE, FORNECEDOR and LABORATORIO and returns the matching row, or -1 when the dataset is closed, the key is empty or a column is unknown. TForm3's FormClose captures these values before rebuilding the query and then moves to the matching row. Tests should pin down that the grid returns to that lot and not row 0, and that the search text is kept.